Reading a skin file trusts the size the file reports and never checks how many bytes were actually read. A pipe, device or other non-regular path can slip past the size limit or stall loading. Every place that reads skin input should refuse such paths and oversized content the same way, with a clear error.

Right now `TskThemeFileReader` opens the path with `QFile` and refuses it if `file.size()` exceeds `SkinFileSizeLimit`. It then reads `SkinFileSizeLimit + 1` bytes and only checks for a read error. For a FIFO or character device, `size()` is probably 0 or meaningless, so the guard passes. Nothing then checks that the bytes read stay within the limit. The same open, size-check and read sequence appears, with small variations, in the dump command and in the folder builder, where `readAll()` has no limit at all. I want one shared reader that every caller uses. It refuses an existing non-regular path before opening it. It reads `limit + 1` bytes and rejects the file if more than `limit` arrive. On failure it clears the data. The decision then rests on what was actually read, not on a reported size.

A path that does not exist still reaches `open` and gets the usual `errorString`. The oversize message changes from MiB to a byte count. A test should show that a file of exactly `limit` bytes is accepted, one more byte is refused, and a FIFO is rejected without blocking.